The position lookup tables, PositionHigh and PositionBits, are runtime-initialised globals defined in a single source file. That means other static tables cannot be computed from them at compile time, and initialisation-order issues are possible. They should be usable as compile-time constants from the header.

Today the header declares PositionHigh and PositionBits as extern const arrays. The .cpp fills them through a non-constexpr MakePositionTable template, which walks the PositionGroups list (1 value covering 32 bytes, then 3×16, 8×8, 12×4, 24×2, 16×1) and writes either the running value or the group's bit count. Because these are dynamic initialisers in one translation unit, anything that wants to derive its own static table from them has to do so at runtime. It can also hit static-init ordering problems.

I'm moving the group struct, the array and the builder into the header under a detail namespace, marking the builder constexpr, and defining both tables as inline constexpr. Keeping them extern and only marking the .cpp definition constexpr wouldn't help other translation units. The loop body is already constexpr-friendly. The .cpp definitions must go to avoid duplicate symbols. A static_assert test should pin that the group sizes cover exactly 256 bytes. It should also pin a few entries, such as PositionHigh[0] being 0 with 3 bits and PositionBits[255] being 8.